The FMS phases overwrite the user's FMSFORMAT setting when they read an old FMS file's header line, so the configured value is lost. The run should track the current file's layout on its own and leave settings untouched. The version text in the log's end line should come from one place, not hard-coded strings.

Today apply_header_check writes straight into run.settings.FMSFORMAT. The analysis and sort code then read settings to choose between the top layout and the date layout. As a result, the configured value gets mutated partway through a run. The fix is a separate run.fms_format field that holds the layout of the FMS file in hand. In run_phases I seed it from settings.FMSFORMAT once, before the loop over fms_files. After that each file carries on from what the previous one left, which matches how the shared setting behaved before. Seeding per file would change that carry-over, so I won't. With this in place, Analysis can hold settings_ as const.

The end log line currently hard-codes "End KOBRIX version 3.0", and the run code and FMS analysis each keep their own copy of it. I'll use a shared kEndLine from core/version.h instead, and kBeginLine for the begin line. The write-file tests should set run.fms_format rather than the setting. A test should also check that FMSFORMAT stays unchanged after an old file's header line is read.